Converting a movie to frame files, a GIF, a PDF or a TIFF is slow. Every frame is painted one after another, through the control's single paint worker. The encoding workers then wait on that one painter, so extra cores do little. Frames should be painted on several threads at once, and they should not each decode the movie's bitmaps again. A stop or program exit has to stay prompt while those paints are running. The window's "capturing" state must also stay accurate, so the preview does not step on a conversion.

Today the control in this header only offers PaintTo. That takes a snapshot of the player and hands it to the single TPaintWorker, which owns one TFramePainter. The conversion loop calls it for each frame, so painting is strictly serial. TFlashPlayer only forward-declares in this header, and Capturing reflects only the worker's state. Moving painting onto the pipeline's workers needs three things from the control: a way to take a frame snapshot on the window's thread, a way to paint that snapshot from any thread, and a pool of painters so each thread has its own renderer.

I'll add CaptureFrame, which syncs the size and returns the player's snapshot. PaintFrame borrows an idle painter from a mutex-guarded vector, or makes a new one, paints, and returns the painter to the vector. ReleaseFramePainters frees them and their caches. All painters, the preview worker's included, get one shared TFramePainter::Share so decoded bitmaps are stored once per movie. That means constructing the share before painter_ and passing it into TPaintWorker. It also means the header now includes flash_player.h instead of forward declarations, because it names the nested Share type. An atomic count of paints in progress makes Capturing true while any PaintFrame is running. The count must come back down if PaintTo throws. The giveUp here is an atomic bool rather than a std::function, so workers can poll it cheaply. The driver sets it when it abandons the run.

A test should check several things. Concurrent PaintFrame calls give the same pixels as PaintTo. Capturing stays true during a paint and drops after one that throws. Setting giveUp makes the paint return false. After a new movie loads, the share starts a fresh store, so bitmap ids from the old movie aren't reused.